Sent-but-unsaved settings on the controller stop being tracked once I disconnect. The status bar marker for unsaved settings goes away at disconnect, and it does not come back when I reconnect to the same controller, which still holds those settings until it is switched off. The marker should reappear for that controller until I save, and never for a different controller.

Today the window keeps a single bool, m_unsaved. RecordSent sets it when a config, schedule, expert or expert-weather setting goes out. SettingsSaved clears it. reportUnsavedChanges logs the notice once and then clears it, on the assumption that the next connection reads the controller afresh. That assumption loses real information. The controller keeps the unsent-to-EEPROM changes until power-off, so after a reconnect the user gets no reminder. One bool also cannot tell controllers apart: if it simply stayed set across a disconnect, it would mark a different port that has nothing pending. So the state has to be keyed by the controller. I'll replace the bool with an UnsavedSettings member that records sent and saved per PortName and knows which controller is connected. The header then answers UnsavedChanges() through shown(), and the separate setUnsaved helper goes away.

In the source file, RecordSent, SettingsSaved and SetConnected each update the object and then set lblUnsaved's visibility from shown(), while reportUnsavedChanges updates it and hides the label. On disconnect the label is hidden and the log notice is still said only once. Port entries carry descriptions, for example "ttyUSB0 (FT232R USB UART)" versus "ttyUSB0 (USB serial)". Those should probably count as the same controller, while ttyUSB1 and a Bluetooth address should not. Tests should pin down two things: a reconnect to the same port brings the marker back until a save, and pending changes stay with their own controller and show on no other.